An automatic time synchronization takes whatever time the time server sends and tries to set the clock to it, however far that is from the computer's own clock. A bad or hostile answer a week off should never move the clock without the user's say. An answer that far away should be refused. The program should say on standard error how far ahead of the computer's clock the answer was and that an automatic synchronization moves it by an hour. It should store nothing as a success, so the next attempt waits as after any failure.

The end-to-end test for the automatic sync in this file currently answers the time query with noon of the day after the program's build date. It relies on the test run being unable to set the clock. It checks only that the config file gains no " sec)" result and no SyncLast line. That pins down the refused-setter path, but it says nothing about how far the answer is from the real clock. Its distance from now depends on when the test runs. Once the sync compares the answer with the clock and refuses a large step, an answer anchored to the build date gives a step that drifts with the calendar, so the test would not reliably hit any one path.

So I anchor the answer to the running clock instead. I take ::time(nullptr), add 7 * 86400, and add 2208988800 to move the epoch from 1970 to 1900. That is sent as the same four big-endian bytes as before. The sync side works out the step against the clock's current UTC, and step_text rounds to the nearest unit, so the few seconds between sending and receiving still read as "7 days". With this I no longer need core/date.h or net/program_version.h here, only <ctime>. The cast to uint32_t wraps only from 2036 on, which is acceptable for now.

The refusal is said on standard error, so the test has to read the child's output. I give start_program the file output.txt in the temp dir as the output path, which is the same way the traffic-log end-to-end test captures its child's output. After shutdown I read that file and look for ", 7 days ahead of this computer's clock; an automatic synchronization moves it by an hour". I match the text from the comma on because the part before it probably includes the answer's UTC text, which varies from run to run. The existing checks stay: no " sec)" in the config and no "\nSyncLast=" line, so a refused step is still no success.

The test gets a new name, AutomaticSyncRefusesATimeAWeekAway, and a comment saying what it now pins down. It covers only an answer ahead of the clock. A "behind" case or a step just under an hour could be added later, but the week-ahead case is the one that matters most. On the production side, the set_clock path is reworked so the step is measured before the setter is called. Whether the setter itself still reports its own refusal there needs a look when that code is finished.